A player file starts with three heading lines ("Ton niveau :", the level, "Tes résultats :"), and that count of three is written separately in several places: as a bare 3 in some and as a private constant in the publishing code. Results counting should follow one shared definition so the places cannot drift apart.

Today the publishing code keeps its own file-local kHeadingLines and works out the number of results lines inline: the line count minus the headings, floored at zero. The player-file code does the same subtraction with a literal 3 in resultsCount(string_view) and in recordedContent's setByHand check, and uses a literal 3 for the headings in shownLines. There are four copies of one rule. If the header layout ever changes, they can disagree quietly, and publishResult would then index lines[kHeadingLines + before] against a different offset than recordedContent uses.

I plan to move the constant into the shared player-file header as an inline constexpr. I will also add a resultsCount overload that takes already-split lines, and make the string_view overload call it, so callers that already hold a vector do not split the content twice. publishResult then calls resultsCount(lines) and keeps using the shared kHeadingLines for its indexing and for digestOf. The zero floor for files with three or fewer lines has to stay as it is, because an empty or new file yields an empty vector. Tests should pin down that resultsCount returns 0 for 0 to 3 lines and n−3 above that, and that both overloads agree.